Writing a block of readings into their tables is one long stretch of code, which makes it hard to follow and to trust. It is hard to see how unmatched or duplicate datapoints are reported. It is also hard to see when a reading is copied to the rejects table. The wanted outcome is the same rows, the same reasons and the same rejects, with behaviour that is easy to check.

Building rows for a block mixes three jobs. The first is opening a ready table: its INSERT header and how each column is written. The second is matching a reading's datapoints to columns, which notes a datapoint with no column or a second value for one column. The third is fitting each value to its column and copying the reading to rejects when anything had to change. I plan to split these into private members that live with the row-building code in rows.cpp: openTable, placeValues and writeRow, which share a per-table OpenTable state kept in a map by key. I prefer this to free functions because they need the schema cache and other class state. placeValues and writeRow are const; openTable is not, probably because it touches cached state.

The split must not change results. A test should pin these cases: a datapoint with no column adds a reason, and a duplicate value for one column adds a reason. A value that has to be fitted sends exactly one copy of the reading to rejects. The second reading for the same key reuses the opened table and its INSERT header instead of opening it again. Callers of the old code still need a look.